Backup All on the settings page writes the new backup next to the earlier one on the card before it takes that one's place, so for a moment the card has to hold two full copies. When the card lacks that room, the failure shows up partway through. The earlier backup must never be put at risk by this. Instead, Backup All should refuse up front with a clear message giving the bytes needed and the bytes free, then report "BackupAll NG !". The earlier backup must stay untouched, and no leftover files may remain beside it.

Today Backup All for the default path writes the whole backup to a temporary file beside kDefaultBackup and then swaps it into the earlier file's place. The existing test covers two cases. With a card present it expects a 33,030,148-byte file whose start matches the system region. With no card it expects "ERROR: Can't open File." followed by "BackupAll NG !" and an empty file. Nothing checks whether the card can hold the new copy while the earlier one still sits there, and that is the gap.

The cause is the order of the work. Because the new file is built beside the old one, the space needed is the full size of the new backup, not just the difference between the two. A check against "size minus the old file" would be wrong for exactly this reason. I want the check made before anything is written. It compares the free space on the card's own volume against the full backup size. When the space is short, it shows "ERROR: Not enough free space for the backup file: it needs N bytes, M bytes are free." with MB_ICONSTOP, then the usual NG box. The comparison must let equal pass: 33,030,148 free is enough and 33,030,147 is not. I'll pin both sides of that boundary in the test.

To test this without a nearly full card, free space has to come through a replaceable seam. The backup code probably already goes through a file-store abstraction with Move, Remove and IsReplaceableFile, reached by TheFileStore and swapped by UseFileStore. That still needs a look, along with adding a FreeBytes query to it. The fake in the test answers FreeBytes with a fixed number and hands every other call to the real device store. It captures that store before installing itself. The alternative is stubbing the whole store, but that would lose the real move-and-replace behaviour the test relies on to see the earlier file survive.

The device's own FreeBytes must answer for the card's volume, meaning the folder the backup goes into, not the system drive. It should return nothing when that folder doesn't exist. Then the "no card" path skips the space check and still fails at the open, with the same two boxes as before, instead of giving a misleading space error. A separate test asks the real store about a path under \CompactFlash and one under a folder that isn't there, and expects a value only for the first.

On failure the earlier backup has to be left exactly as it was. So the not-written cases now expect the file to hold the earlier content when a card is present, and to be empty only when there is none. The case table gains a separate "written" flag, because having a card no longer means the backup gets written.

Whichever way it goes, nothing may be left beside the backup. The test already asserts no ".tmp". I'm adding the same assertion for ".old", since the replace step probably moves the earlier file aside before the new one takes its place and must clean that up. The existing checks stay in every case: the hourglass cursor while boxes show, and no Reset_Halvor call.